Three things on the desktop side need fixing. The warning box should open with its outer frame at the requested spot, but today it lands somewhat off. The start-up warning about the documents folder gives no cause ("missing, please re-install"), so the user can't tell whether HOME is unset, HOME is not a folder, or a file blocks the way. It should name the real problem and say the settings will not be kept. The picture-save dialog opens in the program's own folder. It should open in the user's pictures folder, or in the last folder used.

Today `QtDesktop::Warning` builds a `QMessageBox`, calls `move(topLeft)` and runs `exec()`. A move places the frame only while the native window does not exist yet. The box then changes size as it shows, first through the toolkit's own sizing and then as its text wraps. After that only the inside stays at the spot, so the frame drifts. My fix is a small message-box subclass with two steps. It calls `adjustSize()` before the move, so the size is mostly settled while the move still counts for the frame. Then, in `showEvent`, once the size is final, it sets the window handle's frame position to the same point. Moving again after showing would not work, because a later `move` positions the inside. The handle can be null, so that call needs a guard. The tests already compare the warning's `topLeft` with the form position plus (100, 100). A real-desktop test could also check that the frame's top-left really lands there.

`DocumentsLocation` already calls `DocumentsFolderProblem` with `HOME` and the encoded documents path, but it throws the text away and returns only an empty string. I want that text available on its own, so I'll move it into a `DocumentsProblem` method that returns it as a `QString`. `DocumentsLocation` then returns the location only when that problem is empty. This needs a matching declaration on the desktop interface and a field on the test fake. The start-up code in the main window passes the problem into `FindUserFolder`, and probably also words the final warning text there. The tests should pin the exact texts: HOME not set, HOME naming something that is not a folder, and a file sitting where `Documents` should be. They should also cover the fake's "no documents folder" message and the case where the settings file cannot be written.

For the export dialog I need a pictures location. The toolkit names standard folders whether or not they exist, so I'll try the Pictures folder, then Documents, then the home path, and take the first one that is actually a directory. If the documents check reports a problem, such as no home, those paths would sit under the root folder, which is not the user's, so I return empty instead of handing them out. The export dialog uses this only when the remembered folder is empty, not absolute, or no longer a directory. That remembered folder has to be stored in and read from the settings.

Separately, the main window should delay start-up until its handle is exposed, when the frame is still unknown. That way a stored position is applied to the frame. That part belongs to the main window, not this file, but it follows the same rule about frame and inside.